Older LDtk files, those saved by LDtk 1.0, can still carry the legacy field names. LDtk's own 1.0.0 sample projects hold them beside the new ones. Three spellings matter: a layer definition naming its tileset as autoTilesetDefUid, IntGrid cells stored as an intGrid list of coordId and v pairs instead of intGridCsv, and an entity's tile given as a srcRect array. A project written in either spelling should export identically to every engine. Otherwise 1.0 files lose tiles, walls or entity graphics on export without any complaint.

Today the LDtk reader is exercised only with the current field names. The existing test in this file builds a two-level project sharing a tileset and checks that each engine's export draws as the level. It never touches the older spellings. LDtk 1.0 files, including LDtk's own 1.0.0 samples, can carry the names that were later replaced: autoTilesetDefUid on a layer definition, an intGrid array of objects with coordId and v, and an entity __tile with a srcRect array instead of separate coordinates. Where the reader looks only for the new keys, it probably treats these as absent. An auto layer then has no tileset, an IntGrid has no cells, and an entity has no tile. The export still succeeds, just emptier.

The fix is for the reader to fall back to each legacy name when the new one is missing, and to map each to the same internal meaning. The fallbacks are tilesetDefUid falling back to autoTilesetDefUid, intGridCsv falling back to a sparse intGrid list placed by coordId, and the tile rectangle falling back to srcRect as x, y, width and height. I prefer normalising at read time over a separate upgrade pass. The reader is the one place that interprets these fields, so every exporter benefits at once. That reader code still needs a look to find exactly where each field is read.

There are edge cases. Both spellings can appear together, so the new name should win when present. An instance's __tilesetDefUid may be null, and then the definition's tileset has to be found by the old name. The intGrid form is sparse, so missing coordIds must mean value 0, just as a 0 does in the CSV.

For the test, I compare bytes rather than describe the expected output. I build one project in the new spelling: the first level case plus an IntGrid layer "Walls" with a CSV of 0,1,0,1 over a 2 by 2 grid and a definition uid of 101 tied to tileset 1 with one red value. I export it to Tiled and keep One.tmx as the reference. Then, for each legacy spelling, I rewrite a copy of that project and require the Tiled export to match byte for byte.

Each case is a small function over three objects: the layer definition, the IntGrid instance, and the first entity. The autoTilesetDefUid case takes tilesetDefUid off the definition and nulls the instance's __tilesetDefUid, so only the old name can supply the tileset. The intGrid case replaces the CSV with coordIds 1 and 3 set to 1, which is the same content. The srcRect case gives the door a __tile of tileset 1 with a rect of 16, 0, 16, 16. Each export goes to its own folder so that runs do not overwrite one another.

Needing std::function for the case table means including <functional>, and the file's header comment should now mention the legacy names. The test relies on the layer order within the first case: the new IntGrid at index 0 and the entities at index 2. It also relies on the second layer definition being the Walls one. If levelCases changes shape, those indices will need revisiting. Exporting only to Tiled is enough here, because the question is whether the reader normalises the names, and the existing test already covers every engine.